In the "指定範圍" (specified range) mode, a user who types the range corners into the fields one digit at a time, with pauses between keys, should get exactly the typed rectangle captured. Today that typing path is not covered, and intermediate half-typed values might get in the way of the final range.

The existing tests drive the program with clicks and xdotool and check captures against a PatternWindow. None of them types a range key by key. That path matters because partial values pass through the fields on the way: "1", then "10", then "100". If the code reacts to each edit, for example by clamping or reordering corners, or by recomputing the range when an intermediate value is invalid (say, right smaller than left), the final rectangle can differ from what the user typed. I still need to check how the field handlers treat intermediate edits and fix whatever mangles them. The fix should take the range from the fields' final contents, not from values adjusted along the way.

The test chooses the mode with "key Down Down Return". It then clicks each of the four fields. Focusing a field selects its "0", so typing replaces it. The corners are 100,50 and 300,250, typed with an 80 ms delay per key so each keystroke is handled on its own. Once the typing is done, a PatternWindow is placed at 100,50 with size 200×200, over the panel. ExpectCaptureOfPattern then checks that exactly that area is captured. This pins down both that the corner-to-size conversion is right and that no keystroke along the way changes the result.